The test helper that corrupts a table's root page also copies the database first, so every caller hands it a source and a destination. It should only damage a database the test already has in place, so each test decides how its file gets there, and the helper does one thing.

Right now damage_table takes a source path, a destination and a table name. It calls copy_file with overwrite_existing, then opens the destination read-only and goes after the table's root page. Bundling the copy hides a file operation inside a helper whose header comment describes damage, and it makes the helper useless for a file that is already in place. I'm dropping the from parameter and the copy_file call so the helper takes only the target path and the table. I'm rewording the header comment so it no longer talks about a copy.

Every caller has to change with it. The WorldDb, NpcDatabase, persona and directed-conversation tests each call copy_file from the sample world into their temp directory and then pass that copy in. Their temp directory is probably empty, so the overwrite flag isn't needed there. Any other caller still needs a look. The existing tests keep checking that the schema opens and that reads of the damaged table fail.